Annotation boxes on the spectrogram all look alike. The row chosen in the annotation table cannot be picked out in the plot, and a box being drawn with the mouse gets no distinct look. Labels are also hard to read over bright spectrogram lines. Users need the chosen box, the box in progress and all labels to stand out at a glance.

Today an AnnotationBox carries only its geometry plus a label and tool tip. drawAnnotationBoxes draws every placed box as the same outline clipped to plotRect, with the label elided to fit while there are few enough boxes to tell apart. Nothing tells it which box is selected in the table or which one the user is dragging out. Labels go straight onto the spectrogram, so they wash out over bright lines. I'll add two per-box flags. `selected` gets a brighter, thicker outline; `sketch` gets a dashed outline. Keeping the state on the box means drawAnnotationBoxes keeps its signature. I prefer that to passing a selected index or a separate in-progress rectangle, which would have to stay in step with the placed vector. Labels will go on a dark translucent backing.

Both flags default to false, so boxes from annotationBoxes draw as before unless the caller sets them. I'll also fix the header comment, which says "description" when the text shown without a label is the comment. Callers that know the table selection and the mouse drag probably need to set the flags, and that still needs a look. A test should check that annotationBoxes leaves both flags false. It should also check that label and tool-tip text is unchanged, with the comment used when there is no label.